Brisvale can only show its traffic figures in its window or print the history and adapter tables once. There is no way to run it on a headless machine and let Prometheus scrape the live counters. I want a command-line mode, `--serve [ADDRESS:]PORT`, that runs without a window and serves the figures at /metrics until the program is ended. The address should default to loopback when only a port is given. Bad values and clashes with the other modes should be refused the same way other mistakes are.

The command-line parser knows --help, --version, --history, --adapters and --json. It checks that they combine sensibly, prints a mistake with a hint to try --help, and fills the CommandLine struct. I need one more option that takes a value, "[ADDRESS:]PORT". The help text should say the address is 127.0.0.1 when left out, and that the program serves until it is ended. --serve replaces the window, just as --history and --adapters replace it, so combining --serve with either of them is a mistake. The check goes in the same else-if chain, which reports only the first mistake. --json alone with --serve already fails the existing --json rule.

Parsing the value is the main decision. A local parse with QString splitting is tempting, but the settings key [metrics] listen needs exactly the same grammar when the window serves metrics. So I will call the shared metrics::listenAddressOf from Figures.h and use the same function in both places. Its optional result decides validity here. When the value is valid, the same result becomes commandLine.serve, a std::optional<std::string>, so main can branch on it. The mistake text has to describe what listenAddressOf accepts: a port from 1 to 65535, and an IPv6 address in brackets, because a bare IPv6 address is ambiguous with the port colon. The text should also echo the bad value.

Tests should check several cases. A port alone parses, and so does an address with a port. --serve with --history or with --adapters gives the combination mistake. Port 0, port 65536, a non-numeric port, an unbracketed IPv6 address and an empty value all give the format mistake with the value quoted. Each mistake should end with status 2, like the other mistakes.